When a MapGIS break-point file is imported, an attribute mapped to the feature code's application, such as a point number, overwrites that application's data. Points then lose their feature code. Each point should keep its code and carry the mapped value after it.

For kinds 1 to 3, MapImportAttributes calls SetXData on the entity with whatever application the attribute maps to. When that application is kFeatureCodeApp, this probably replaces the code item that ReadImportCodes has already written. The category's fallback code is lost too. The fix is to branch on a case-insensitive GBK compare of the application against kFeatureCodeApp. In that case I append the value with WriteEntityXData at position -1 instead of setting it, so the code stays first. Other applications keep using SetXData, and dates (case 4) are left as they are.

Two edge cases matter. A string value that is empty, or that equals the code itself, must add nothing, or the code would show up twice or an empty item would follow it. Numeric kinds are always appended. On export, WriteObjectAttributes has to read a point-number kind back as a long. A test should import two points through the program, one with its own code and one with an empty code. It should check that each keeps 331000 first and then carries its number: "0" and 12 for the first, "J" and 7 for the second.